Feeding text piece by piece through the Python converter copies every piece's output twice. The converted bytes first go into an internal buffer, and then they are copied again into the str or bytes that is returned. With large pieces this costs real time and holds two copies of the output in memory at once. The converter should build the returned str or bytes directly. The results must stay exactly as they are now. That includes a character split across two pieces of str output, copies taken mid-stream, and starting afresh after a failure.

Today `feed` passes the long-lived `output_` buffer to `pieces_->feed`. Afterwards it measures the unfinished character at the tail with `unfinished_tail`, which it does only for str output on a non-final piece. It then hands the complete part to `output_object` and drops that part from the front of the buffer, so only a cut character carries over. `output_object` then builds the object from those bytes: a second copy, and for str a second pass through the decoder. The private copy constructor copies the pending bytes across, and `restart` empties the buffer.

I want the piece converter's last stage to write straight into the result. `ObjectOutput` is already a `ChainOutput`, so `PieceConverter::feed` and `run_block` must take a `ChainOutput&` instead of an `OutputBuffer&`. The intermediate stages keep their own `between_` buffers. The passthrough case with no stages has to loop over `out.space()`, because that call asks for no size. I create an `ObjectOutput` per call, sized `in.size() + cut_.size() + STEP_ROOM`. I could keep `output_` and only make `output_object` cheaper, but that still copies every byte once more than needed. The only state worth carrying between pieces is the start of one character, so it becomes a small `cut_` vector.

The cut character needs care. Before the next piece is fed, I write `cut_` into the fresh output ahead of everything else, so the str decoder sees a whole character. After a non-final piece I take the cut back with `take_cut_character`, which drains the staging area and returns what is left. The default on `ObjectOutput` returns nothing, so bytes output never holds anything back, as before. On the final piece nothing is taken, and `result()` sees any leftover bytes. The copy constructor now copies `cut_`, and `restart` clears it. On the failure path the fresh output is simply discarded; I should check that the failure handling still restarts or raises as it does now. `output_object` can use the same decoder through `decode_all` instead of its chunked copy loop.

Tests should feed str output in pieces that split multi-byte characters at every offset, including a piece that carries only part of a character. They should check the joined result against a whole-text conversion, and do the same for bytes output. A converter copied while holding a cut character must continue correctly on its own. A restart after an error must not leak the held bytes into the next text. Pieces large enough to release the GIL should be covered too.